The receiver accepts command-line values that can never work and fails only later, or not at all. A negative width surfaces only as a generic "Application Exception" once the work starts. A port outside 0–65535, a zero height, a data type with no element size such as Bool, an image too large to hold, or a stray extra word are not refused up front. A directory passed as the log property file gets no clear message either. Each of these should be refused during set-up with exit status 1, a specific message on standard error naming the option and the bad value, and nothing on standard output.

Today the only geometry check the command-line tests cover is AnImpossibleGeometryIsRefusedBeforeReceiving. It passes a width of -4 and only expects status 1 and the generic "Application Exception: " prefix. So the refusal comes from somewhere inside the work, with whatever text that code happens to throw. It does not come from set-up, and it does not tell the user which option was wrong. Other values are never looked at before the work begins: the port, the height, the data type's element size, the product of the dimensions. Positional words are probably dropped quietly, because ToolFrame parses with po::parse_command_line and nothing inspects what was left over.

I want SetUp to do the refusing. ParseAndConfigure already turns problems into FailSetUp with "ERROR: ..." and status 1. I'll have ToolFrame remember the SourceOptions it registered in AddSourceOptions and add a CheckSourceOptions step after parsing. That step checks that the port is in 0 to 65535, that width and height are at least 1, and that the data type has a nonzero element size. It also checks that width × height × element size fits in 2147483647 bytes. That product has to be computed in 64 bits, since 65536 × 32768 × 2 overflows int. For positional arguments I'll switch to command_line_parser and collect_unrecognized with include_positional, so the first stray word becomes "unexpected argument '<word>'". The other option would be to leave these checks to the receiving code, as happens now for the width. But then each failure is an exception with library wording, logged only after set-up. The point here is an early, specific message.

The messages need to be exact enough to test. The port message names both the range and the value ("--port must be between 0 and 65535, not 70000"), and that includes -1. Width and height say "must be at least 1, not N". For a type without a size, the message should list the types that do have one, such as "Char, Byte, Int16", so the user can pick. Building that list from kDataTypeNames, filtered on ElementSize, keeps it from going stale. It also needs to work for a lower-case name like complexfloat. For the log property file, "/" should get its own message, "Log property file is a directory: /". The missing-file case keeps "Cannot read log property file".

One knock-on effect: DebugLevelLogsThePropertyFileInUse uses a width of -4 only to make the run stop quickly. If that becomes a set-up refusal, it may stop before the DEBUG line about the default property file is logged. I'll give it valid geometry and an address of "not-an-address" instead, which should still end the run right after set-up while the debug logging is in force. The old geometry test is then redundant and goes away, replaced by a table-driven test.

Alongside this, Run takes a work function that returns its own status, so that reception ending early can give status 1. ShowErrorIfLoggingHides is pulled out of LogError so that a failure is never silent when logging is switched off. Those changes are covered in the reception tests, not here.

The new test should pin down, for each bad input, exit status 1, the exact message fragment on standard error, and an empty standard output. The empty output proves nothing such as "VEXA Receiver running..." was printed before the refusal. The property-file test becomes a loop over the missing file and the directory. Each expectation should carry the case in its failure output so that a failing row is identifiable.